A whole-file save replaces its target through a rename, and a rename needs only the folder's permission. So a file the user deliberately made read-only can be overwritten as if it were writable. It should be refused the way opening it for writing would be, with the usual "cannot create file" error. A save that is killed part-way should also leave the old file untouched and no stray file beside it. File systems that cannot offer this should keep the same failure guarantees. All of this should hold for every saver built on this path.

As I understand the present code, OsSaveFile writes the new bytes to a separate file and renames it over the target. The existing tests cover a failed step by injecting a fault through FileFaultScope, and they cover a full disk for the run-time library savers. Both leave the old file in place. What they never exercise is permission. rename() checks only the folder, so a target at mode 0444 is most likely replaced without complaint. The named scratch file beside the target is probably also what a killed save leaves behind, because a crash before the rename has nothing to clean it up. I still need to confirm both against the current save routine.

For the permission problem, an existing target has to be checked for writability before anything new is created. A refusal should surface as a failure at TFileStep::Create with EACCES. That step already maps to EFCreateError in the layers above: "Cannot create file \"…\". " in the stream savers, and "Błąd utworzenia pliku …:\r" in the CSV and container saves. Every caller would then report it exactly as it reports a file it cannot open. I keep the rename rather than writing in place, because writing in place would lose the old content on the full-disk and write-failure paths the current tests already pin down.

For the killed save, I want the new content to live in an unnamed O_TMPFILE in the target's folder. That file gets a name only when it is complete. A new target is linked in directly through /proc/self/fd. An existing target is replaced by a rename from a name the finished file holds only for that moment. To keep close errors visible, a duplicated descriptor holds the file open while the first descriptor is closed and checked, so a failure at Close still counts.

Where unnamed files are refused, the save has to fall back to a named file beside the target. That covers EOPNOTSUPP, EISDIR from kernels without the flag, EINVAL, and an unusable /proc/self/fd. The fallback name has the form target.XXXXXXXX.tmp and must carry the same guarantees. Both paths should copy the existing target's mode onto the new file. The fault seam at Create on the target's own name is how a test can force the fallback without a special file system.

The tests need to pin down several things. First, the read-only refusal, run as an unprivileged user in a folder handed to that user, since root may write any file. It should hold with lockTarget both false and true, and it should report step Create with EACCES. In the same child, a writable file and a brand-new file must still save. Second, a parameterised killed-save test: a child blocks in the fault hook at Write, Sync, Close or Rename, signals, and is killed. Afterwards the folder holds only the untouched old file, or nothing when the target did not exist; for a new target the stops are Write and Rename. Third, the fallback test: the second Create goes to a data.bin.*.tmp name, mode 0640 is kept, and an injected ENOSPC on Write leaves "new" and no leftover file. I also rename the RtlSaveOnAFullDisk suite to RtlSave so it can hold a read-only case next to the full-disk one.

Beyond this file, the tests depend on child-process helpers from the test support header: HandToUnprivilegedUser, InUnprivilegedChild and TChild with Signal, WaitForSignal and Kill. The CSV list and container suites should get matching read-only tests that check their own creation messages across every container form and the XML document save.